Printed reports cut large amounts short. An amount too wide for its cell ends in "…", so a figure in the hundreds of billions loses digits on paper and in the preview. When a report picks a smaller type for a long amount, the cell's width limit does not follow, and the cell effectively shrinks. The asset test that fills every style with its longest values uses amounts far below the real maximum and ignores the amounts on the graph's scale lines. Amounts should always print in full, set smaller where needed, and the test should prove this for every bundled style.

The asset test builds each style's template, fills every placeholder through fillingFor with the longest value its composer can produce, and renders it on a recording surface. It then checks that everything stays inside its cell and on the printable area. The longest values are too short. Summary, Balances and Graph top out at "1,234,567,890", Graph's difference at "-123,456,789", and the table's kn total at "-1,234,567,890". Real amounts go to twelve digits with sign and commas, so the test never exercises the case that actually breaks on paper. I am raising them all to the "123,456,789,012" / "-123,456,789,012" range.

The graph's scale lines also carry amounts, #scale25 through #scale100, and slotPlaceholders does not list them for the Graph composer. tokensOf cannot even see #scale100, because its slot suffix allows exactly two digits. I am widening that to two or three digits. The same change goes into the slot-stripping regex in fillingFor, so "scale100" reduces to the key "scale". isAmountToken also has to recognise "scale", because amounts are drawn differently from other text.

The renderer now shrinks a text that is too wide for its cell, down to six points, and only cuts below that; vertical writing keeps its type and is cut. When a composer chooses a smaller type for a long amount, the width limit in field 22 is counted in widths of "1" at the style's size. Changing field 15 alone leaves the count the same, so the physical cell gets smaller and the renderer squeezes or cuts text that would fit. The fill code therefore goes through setAmountType, which scales field 22 by old size over new size, rounding up. It does not set fields 15 and 18 directly. It leaves a missing or zero limit, or an unchanged size, alone. Routing the test through the same helper the production fill uses keeps the test honest. A separate copy of the arithmetic in the test could drift from it.

The table's per-month amounts come from a small table indexed by the key's second letter. I am adding "12,345,678,901" and "-123,456,789,012" with empty fillings, meaning the composer has no type for those lengths. The style's own type stays and the renderer must shrink it. That covers the path where nothing upstream helps. The index used to take the remainder by a literal 5. With more entries it must take the remainder by std::size(amounts), or the new values would never be reached. kn keeps its own special case, now with the twelve-digit negative.

The new assertion relies on how amounts are drawn, one character per textOut. A cut amount therefore shows up as a separate textOut whose text is just "…", so the call ends in " …". Ordinary texts drawn in one call end in something like "出…" and do not trip it. The check fails on any amount that loses digits. It does not fail on a long name that is legitimately cut, and the existing cell and printable-area checks still cover those.

The test should pin down that every bundled style, on A4 and B4, renders all amount placeholders, scale lines included, at their longest values without an amount ever being cut. Any shrinking must still keep them inside their cells. Whether the six-point floor is enough for "-123,456,789,012" in the narrowest bundled cell still needs a look once the styles run through it.